The cache module and its tests don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, some lines run past the column limit, and short bodies are crammed onto one line. I want these files reformatted to the house style with no change in behaviour, so that future diffs stay about logic rather than whitespace.

This is a formatting pass only, so nothing should change what the cache does. In the cache source, the comments trailing instanceLock and the never-destroyed ModuleState pointer sit two spaces after the code, but the house style uses one. The static initialiser line in state() is too long once its comment is attached, so I'll wrap it after the equals sign. CacheInstance() has its body on one line, and I'll expand it into a normal braced block. The tests need the same treatment: single-space trailing comments, the two AddUnloadHook lambdas expanded from one-liners to multi-line bodies, and the long condition in the many-threads test broken before the last operand.

I'm doing this by hand to match what the formatter would produce. Rewriting any logic while I'm in these files would mix a real change into a cosmetic one, so I'm leaving the logic alone. No new test is needed. The existing cache tests, including the reentrancy, unload-hook order and multithread cases, should pass unchanged, and that confirms nothing semantic moved.